The workbook fuzz harness reads every cell of every sheet. Because a sheet can span 65536 rows by 256 columns even when few cells hold values, some inputs make a single run crawl. Each input should be exercised quickly so the fuzzer keeps its throughput.

Today the fuzz entry point builds a workbook from the raw bytes, then walks each sheet's table over its full rowCount() by fieldCount(), summing cellText sizes. A tiny input can declare a sheet of up to 65536 x 256 cells while storing almost nothing, so the loop spends its time producing empty text instead of probing the parser. Out-of-range cells are probably reported as damage elsewhere now (the new test expects a message for a cell right of column IV). That keeps the columns in range, but a sheet can still have the full 65536 rows.

I'll keep a running count of cells read across all sheets and stop starting new rows once it reaches a fixed budget of 200000. Checking only at row granularity is simpler than breaking out of both loops, and it overshoots by at most one row's fields. Cells after the budget go unvisited, which is an acceptable trade for speed. The existing total sink stays as it is. Nothing else in the harness needs to change.